When Quillet is installed, the program runs from a bin folder and its shipped files sit in a separate data folder. New CSS then points the HTML preview at a sample page beside the program, where no such page exists, so the preview has nothing to show. The program should find its sample page in both layouts. It should also give the Save CSS dialog a proper title instead of a blank one.

NewCss sets the HTML file name to FProgramFolder plus the sample file name. In the build tree that path works. In an installed layout the file is in the data folder and the path points at nothing. I want one helper, ShippedFile, that looks for shipped files in both places. The file beside the program stays first, so the build folder keeps working unchanged. Only when that file is missing, and the build defines QUILLET_DATA_FROM_BIN (the relative path from bin to the data folder), does it try the installed location. It asks the platform Shell's FileExists rather than probing the disk directly, so scripted tests can drive it. I normalise the joined path lexically so any ".." from bin resolves cleanly. That matters because a test compares the result against the data-folder path, and the joined form would not match. If neither file exists, it returns the path beside the program, the same result as today.

The test builds bin and share/quillet folders and puts the sample page only in share/quillet. It checks that NewCss picks the data copy. It then writes a copy into bin and checks that the copy beside the program wins. Separately, DoSaveCssAs sets Title from SCssSaveTitle, and the save test pins that text.